Two kinds of text on the ticket card are hard to read from a normal working distance. One is the text in the edit fields, both on the red of the field that is open for typing and on the grey of the closed ones. The other is the "Nalog :" work-order line on the window's grey. Both take their colours from small palette numbers, so nobody can tell how well they read.

I want these colours to be real RGB values that reach a contrast of at least 4.5 : 1 against their backgrounds. I also want the tests to hold them to that.

Today `edit_control` gives every edit field the colour pair `{1, s.co10}` when it is open and `{1, gui::rgb(228, 228, 228)}` when it is closed. In the card header, the "Nalog :" label gets `{3, gui::kNoColor}`. The 1 and the 3 look like palette indices, not colours. The test pins exactly those pairs, with `{1, rgb(223, 78, 31)}` and `{1, rgb(228, 228, 228)}`, so it locks in the index without saying anything about how the text looks. My guess is that the colours these indices turn into fall short on the red and on the greys, but the numbers a test can check will settle that.

I will give the two text colours names in the `ticketcard` namespace next to `LUPIS`. They are `kFieldBlue`, a dark `rgb(0, 0, 90)`, and `kOrderMagenta`, `rgb(170, 0, 170)`. They share one comment saying each must hold 4.5 : 1. `edit_control` and `machine_header` will use these names, and so will the test. That way the expected pairs follow the constant and do not repeat a literal. I could just swap the index for other numbers, but then the requirement would stay implicit, and the next person to change the palette could break it without any sign.

In the test file I will add a small contrast helper based on relative luminance, so it needs `<cmath>` for `std::pow`. It linearises each channel with the usual 0.03928 threshold, weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). The helper unpacks red from the low byte and blue from bits 16–23. I still need to confirm that `gui::rgb` packs colours that way. If it does not, the red and blue weights end up swapped and the ratio is quietly wrong.

For the open and closed fields, the test should keep checking the exact pairs. It should also compute the contrast from `d.colors(id).fg` and `.bg` for both `GET_MAT_QTU_` and `GET_MAT_QTO_`, so it measures what the dialog actually hands out, including `s.co10` for the open red. The magenta has no dialog background to read from, because the label's background is `kNoColor`. So a plain test, with no fixture, checks it against the grey of a window that has no colour of its own, `rgb(239, 239, 239)`, and against the card's lightest grey, `rgb(228, 228, 228)`.